Across the plug-in host code and its tests, `ComponentSpec` values are held in variables and parameters called `spec`. The name says little about what the value holds. Rename them consistently so readers see it is the component a bundle describes, with no change in behaviour.

Right now a `ComponentSpec` goes by `spec` wherever it shows up. That covers the `registerComponent` parameter and its header comment ("Finds the spec's factory"). It covers the loop in `registerDeclaredComponents`, the local built in `readDeclaredComponents` from each Info.plist dictionary, `describePlugin`, and the test helpers and assertions. The object is the description of an AudioComponent that a bundle declares or that we register. Calling it `described` reads better beside its `description` field and beside `declaredComponents()`.

I'm renaming only. The struct type and every member access stay as they are, so no caller's behaviour can shift. Renaming the type itself would spread much further than the unclear local name calls for. The test helper that registers TestGain and its entry point has to follow suit, along with the bundle and Kestrin tests and the header comment. Existing tests already cover this: a build and full test pass are enough, and no new assertion is needed.